The helpers that fit a journal label to exactly 80 characters and build an end line with elapsed seconds live inside the consumption calculation. Other calculations need the same journal format, so these helpers should be shared, with one definition and consumption using it.

Today the consumption journal-lines source defines journalLabel, which pads or cuts a label to kJournalLabelLength (80) through oleaut::fixedLength. It also defines journalEndLine, which appends the seconds with two decimals and " сек", and only when seconds exceed 60 adds " - ", the minutes and " мин". Both are tied to this one run, so any other calculation would have to copy them. I will move them into a services-level journal text module. The consumption file will include that module instead of platform/oleaut/text.hpp, and it keeps sourceStartLine and the other line builders unchanged. The header comment will point to where labels and end lines are now defined.

The test that cuts a long label at 80 characters goes with the functions. It mixes 70 ASCII characters with Cyrillic, so it checks that characters are counted, not bytes. The shared module's tests should also cover exactly 60 seconds giving no minutes. The padding and regional-number tests stay here and reach the helpers through the line builders.